With the pointer held still, the scene currently walks the whole control tree on every mouse route to find what lies under it. On large, idle screens this is wasted work. The answer should be reused until something could change it, and the reused answer must never go stale.

Today RouteMouse calls base.HitTest on every pass, even when the pointer has not moved and nothing is latched. The scene is gaining a cached last hit, and it is dropped through ForgetHit or AreaChanged. In this file that means every image-side change that can alter the answer without going through Invalidate has to clear the cache. ZoomChanged marks the layout dirty and defers working out the new size. The bounds a later hit test reads will differ, but no area change is reported at that point, so I have to forget the hit there explicitly, guarded by Scene() being non-null.

SetCaptureMask is inline in the header and only stores the flag. Capture mask probably affects which pixels count as a hit, so I move it out of line. It should return early when the value is unchanged, so the cache isn't dropped needlessly, and otherwise forget the hit. It needs components/scene.h included. A test should move nothing, toggle the capture mask or zoom under a still pointer, and check that the next route reaches the newly correct target rather than the cached one.